The script engine code and the surrounding query and inventory code hold wide text as std::u16string and write wide literals with the u"" prefix. These values are handed to Windows APIs that expect WCHAR, such as lstrcmpiW, _wtoi and BSTR construction. That mixes two character types and only works where char16_t and WCHAR happen to agree. We want all of this text held in one wide string type that matches WCHAR, with literals spelled to match, so the code builds and behaves the same on every toolchain.

The engine-run code keeps the script as a std::u16string. It copies the text from scriptText, passes it to AppendPredefinedFunctions for VBScript, and hands it to Run. It compares scriptType against u"jscript" and u"vbscript" through lstrcmpiW, which takes const WCHAR*. Those literals are char16_t arrays, so this leans on WCHAR being char16_t in this build. Where WCHAR is wchar_t, the calls probably fail to compile, or need casts that hide the mismatch. The script query file has the same problem: ScriptTimeLimit calls _wtoi on a u16string's c_str(), and ResultText builds u16strings from a BSTR. I'm moving everything onto the project's WString from kvwin/wide_string.h and writing the literals with TEXT(). That keeps strings and literals tied to whatever WCHAR is, rather than adding reinterpret_casts at each API boundary, which the code would otherwise invite.

In this file, the CreateEngine and Run signatures and the local in PerformScriptRun change type. AppendPredefinedFunctions takes the script by reference, so its declaration probably needs the same change, and that still needs a look. The same switch reaches the query, test and inventory driver code, so every caller that declares these strings changes with it. The case-insensitive matching of the type names stays as it is. Tests should check that JScript functions still return their values as text through the query path, for example "7" from Seven and "0.5" from Half. They should also check that a VBScript type still gets the predefined functions, and that a timeout of 0 falls back to the 10000 ms default.